The header comment at the top of this test file has a line that runs past the width the rest of the comment keeps to. The <mutex> include also sits out of place among the standard headers. Both should be tidied so the file reads consistently. There is no change in behaviour.

The opening comment describes how window rows run and close the program. The sentence about each row's home folder (HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME) breaks its line late, so one line is longer than the lines around it. I'll rewrap that sentence to match the other comment lines. The wording stays exactly the same.

In the standard-library includes, <mutex> sits between <condition_variable> and <cstddef>. The block isn't strictly alphabetical, because <chrono> comes after <cstddef>. Still, the tail of the block runs <iterator>, <map>, <string>, <vector>, and <mutex> fits naturally between <map> and <string>. I'll move it there rather than reorder the whole block, which would be more churn than this needs. The header is still included once, before any use, so the build and the tests behave as before. The JwsBuilder include stays first, as its comment requires. No test needs to change. A clean compile and an unchanged test run are enough to confirm nothing moved beyond layout.